The report engine's run code has grown too large to work with. One source file holds the per-run band and memo state, all the bookkeeping for aggregate functions (Sum, Avg, Min, Max, Count in footers and page footers), and two near-identical copies of the code that writes a band's memos onto a prepared page: one for whole bands, one for bands split across pages. Aggregates cannot be tested apart from a full run, and the duplicated output code can drift. The aim is to split this up without changing any prepared output.

Right now the engine file declares MemoRun, BandRun and PageRun in its anonymous namespace, along with AggregateItem and an addValues helper. Run has four aggregate member functions. collectAggregates scans footer and page-footer memos for aggregate calls and binds each one to a data band. resetAggregates clears the totals when the holding band is shown, except for running totals that already have a count. addAggregateValues evaluates each expression per data row. aggregateValue looks up the matching item for the current band. None of this uses Run's state except the expression evaluator, m_currentObject and m_currentBand, so it is a natural candidate to move into its own unit, an Aggregates object with collect, reset, addRow and value.

Aggregates has to see the page and band structures, so MemoRun, BandRun and PageRun must leave the anonymous namespace and go into a header both units can include. That header will probably pull in shift_tree.h, text_layout.h and memo_text.h, so the engine file can stop including them directly. This needs checking once the header exists, and the build files need the new sources.

For evaluating expressions in addRow, I could give Aggregates a pointer to Expressions, or to Run itself. I prefer a callback that takes the memo name and the expression. Run then keeps setting m_currentObject before calling m_expressions.calculate, so system values that depend on the current object behave as they do today, and Aggregates has no dependency on the engine. showBand then calls reset on every band and addRow only for data bands, and endPage calls reset on the page footer, the same as now.

The aggregate semantics must move across exactly as they are. Flag bit 1 counts rows of invisible bands. Bit 2 keeps running totals through resets once the count is above zero. Booleans become 1 or 0, and strings become numbers through toNumber with the default locale, or null if they don't parse. Avg skips null values entirely, while other functions count a null row but don't add it. Integer sums stay integers through addValues. Count returns the count, Avg divides the total by the count, and an empty total reads as 0 rather than null. A call with a band name only matches an item whose data band has that name, compared without regard to case.

Separately, outputBand and splitBand each build a PreparedBand and PreparedObject by hand. I'll factor out preparedBand, which sets name, top from m_currentY, width and firstObject, and addPreparedObject, which takes a memo, a top, a height and a slice of its laid-out lines. outputBand passes the whole range starting at zero. splitBand passes placed.firstLine and placed.lineCount. outputBand used to set left to 0 explicitly and splitBand did not. I need to confirm that PreparedBand's left defaults to zero so dropping that assignment changes nothing. Height is still set by each caller, since splitBand decides it after placing pieces.

Tests should pin down aggregate results on their own: running totals across groups, counting invisible rows, Avg over nulls, string and boolean inputs, and named-band lookups. The engine-level tests should still show identical prepared pages for reports with whole bands and with bands split across page breaks. In particular, a split memo's lines should land on each page with the right firstLine offsets.